Rewriting a file through the atomic replace path quietly resets its permissions. A user who runs chmod 600 on a file sees it come back as 0644 after the next save. Callers also cannot choose the mode for a file that does not exist yet. Separately, the updater builds its own temporary names in its own format, and nothing can reliably tell whether a hidden file in a directory was left behind by one of our writers. Replaced files should keep their mode, and temporary names should have a single recognisable shape.

Today `AtomicFile::create` opens a temporary sibling with a fixed 0644, and the later rename puts that file in place of the old one. The old file's permission bits are lost along the way, so any chmod a user made is undone on every rewrite. `write_file_atomically` has the same problem, because it goes through `create`. The temporary name comes from a private `temporary_sibling` in an anonymous namespace that uses a ".tmp-" marker. The updater keeps its own copy with an ".update-" marker, built from `filename().string()`, and it seeds a fresh `mt19937_64` on every call.

For permissions, I keep the caller's choice and the user's choice apart. `create` takes a `new_file_mode`, defaulting to 0644, and passes it to `open`. The umask still limits that mode, as the header will say. Once the descriptor exists, I `stat` the target. If it is a regular file, I `fchmod` the temporary to its bits masked with 07777. `fchmod` is exact and ignores the umask, which is why I apply kept bits with it instead of passing them to `open`. I return that same `fchmod` wrapper as `set_permissions`, because the archive code needs a staged program to end up exactly 0755. If `fchmod` fails, `create` returns early. The `AtomicFile` has already been built by then, so its destructor removes the temporary. `::stat` follows symlinks, so a symlink to a regular file hands over its target's bits. A directory or a missing path leaves the requested mode in place.

The archive unpacker currently writes straight into the staged path with `O_TRUNC` and `lseek`. I want it to go through `AtomicFile` as well, so that a partly written entry never sits at the staged path. It needs positional writes for sparse entries, so I add `write_at` (an `lseek` plus `write_all`) and `resize` (an `ftruncate`). With `resize`, an entry that ends in a hole still gets its full length.

For names, I move `temporary_sibling` into the platform namespace, expose it in the header, and give it a `kind` argument. Both writers then share one format: a dot, the file name, a dot, the kind, a dash, and twelve characters from the digits and lowercase letters. The generator stays `thread_local`. The reverse function, `temporary_sibling_owner`, lets cleanup code recognise leftovers without guessing. It rejects a name that does not start with a dot, that is shorter than one plus the marker plus the suffix length, or whose last twelve characters fall outside that alphabet. It also rejects a name whose middle does not end in ".kind-", and one whose owner part would be empty. An owner that itself contains dots or dashes still parses, because I strip only from the right. The updater's copy and its `<random>` include can go. The updater call site becomes `platform::temporary_sibling(executable, "update")`. One small difference follows: the name is now built from `native()` instead of `string()`. The leftovers code that uses the owner function still needs a look.

The header has to pull in `<optional>` and `<sys/types.h>` for `mode_t`. The `name_digits` view and `suffix_length` are shared by the generator and the parser, so the two cannot drift apart.

Tests should pin down several behaviours. A file chmodded to 0600 stays 0600 after `write_file_atomically`. A fresh file gets the requested mode as cut down by a known umask. `set_permissions(0755)` gives exactly 0755 under a restrictive umask. `write_at` past the end reads back zeros in the gap, and `resize` extends with zeros. `temporary_sibling_owner` applied to a generated name returns the original file name. It returns nothing for the wrong kind, a short or uppercase suffix, a missing leading dot, or an empty owner.